The project-file test checks that a project's resolved path is absolute by testing whether it starts with '/'. That holds only on POSIX systems. On Windows, an absolute path such as one starting with a drive letter fails the check. The test should accept any absolute path on every platform we build for.

Right now the Catalog.proj test asserts `project->path.front() == '/'`. That is a Unix-only way of saying the path is absolute. On Windows, `readProjectFile` probably yields something like a drive-letter path, so the check fails even when the code under test is correct. The intent is "absolute", so I'll ask the standard library directly: build a `std::filesystem` path with `u8path` from the UTF-8 string and call `is_absolute()`. That needs `<filesystem>`. I use `u8path` rather than a plain construction because the project stores paths as UTF-8 text, and non-ASCII folders would be misread on Windows otherwise.

I'll stream `project->path` into the failure message, so a failing run shows the actual value. The other assertions on name, layouts and the Spring layout stay as they are. The CLI tests are getting the same portability pass, with their hard-coded "/" joins replaced by a shared `joined` helper. In the styles-file test, one "/" stays on purpose because the host itself names the file that way.